The test suites find their sample data (receiver files, the sun reference table) by walking up from each test source's own compile-time file path, and the translation test uses a separate translations-folder setting. This only works when the compiler reports a full path that still matches the checkout. With relative or remapped source paths, or a build from elsewhere, the tests look in the wrong place and fail for reasons unrelated to the code under test. Every test should find its data from one agreed project root. The tests should also build cleanly with strict warnings turned on.

Right now each test works out its data folder from `__FILE__`. The CLI receiver test takes `fs::path(__FILE__).parent_path().parent_path() / "core" / "data" / "receivers"`. The format test goes up two levels to "data/receivers". The satellites-page test goes up three. The solar test goes up two and opens "data/sun/sun_reference.csv". Each one counts directory levels on its own, so moving a test file quietly breaks its path. More basically, `__FILE__` is whatever path the compiler was given. With a relative path or a prefix map in force, `parent_path()` leads nowhere useful, and the sample folder and the CSV are not found.

The cure is a single, absolute project root given to the tests at configure time. Each test then spells its data location as a plain string under that root, such as "/tests/core/data/receivers". I want this in one small shared header, so every test includes the same name rather than each one defining its own. The translation test reads the .ts files through a separate translations-dir macro. I'll move it onto the same root plus "/translations" too, leaving one way to find anything in the tree. The build files have to supply the root to the test targets. I still need to check where that is set and whether the translations macro is used anywhere else before I drop it.

Since the macro is a string literal, I join the paths by pasting adjacent literals, not with `/`. That works inside `QStringLiteral` as well, and it builds an `fs::path` directly in the statics.

While I'm in these files, I'll brace the bare `if` bodies that hold `EXPECT_EQ`. The gtest macros expand to an if/else, so an unbraced `if` around them triggers dangling-else warnings under strict flags. This applies to the `*c.counts`, `writes`, elevation/receiver and `if (s)` checks. The behaviour stays the same. Success means the existing tests pass unchanged when the build is configured from outside the source tree, or with remapped file paths, because each sample folder, the sun CSV and every zenbelts_*.ts file still resolves.